Two gauge test files each define their own identical helper that reads this process's resident memory from /proc/self/statm. The copies can drift apart. The long-run memory tests should share one definition of how resident bytes are measured, so every flatness check measures the same thing.

Right now the long-run test defines Resident() in its anonymous namespace. It opens /proc/self/statm, reads the size and resident page counts, and multiplies resident pages by sysconf(_SC_PAGESIZE). The live-panel test file has a word-for-word copy further down, used by its hour-of-ticks test. Two copies of a measurement that decides whether a memory-growth budget like kAllowedGrowth = 4 << 20 passes is one too many. A fix to one, such as a read failure or a different page-size source, would silently not reach the other. I'm moving the helper into one shared header, tests/resident_memory.h, which both files include.

With the local definition gone, this file no longer needs <unistd.h> or <fstream>. It keeps <iostream>, which it probably still uses for reporting. The shared header has to provide a Resident() that the existing calls in gauge_tests still resolve to. That probably means declaring it in that namespace, or making it inline so that including it from two test files doesn't break the one-definition rule. I'll also check whether the live-panel file still needs its own system includes.

No new test is needed. The existing long-run assertions should pass unchanged, because the measurement itself is the same.